When the self-patching stub is started with no file argument, for example by double-clicking it, it prints its usage line and stops. A player who opens the stub on its own has no way to patch anything from there. The stub should instead let them drop the file to patch onto its window, or type the path, and then patch that file as if it had been given on the command line.

Today run_patch checks argc < 2, prints "Usage : %s < file >" with stub_path, and returns. Otherwise it takes argv[1] as input. I want to keep printing the usage line and then ask for a line on the console. If a path comes back, it becomes input and the rest of the run continues unchanged. The line goes into a local buffer of TYPED_LINE_CAPACITY (4096), which is sized for a terminal's longest line. It has to live as long as input does, so I declare it beside input and not inside the branch. The run returns quietly in two cases: console_ask_line fails (no console, end of input, or a line that is too long), or take_dropped_path leaves nothing, which covers Enter pressed alone.

Terminals do not type a dropped path the same way everywhere. Unix terminals quote it, escape it with backslashes or give a file:// address, while on Windows the backslash is a folder separator. So the unquoting goes in a separate dropped_path helper, and the platform flag decides which rules apply. That is better than guessing inside run_patch. The console read also lives in the platform layer, because it must read the terminal and not standard input, and must print no prompt when output is redirected. Tests should cover a single-quoted path with a trailing space, a double-quoted path, backslash-escaped spaces, and Enter alone ending the run.